The terminal sender always picks its own sharing address and always uses port 4040, and a receiver can only find senders by scanning. When the automatic address is wrong, or 4040 is taken, sharing fails. Users need `send --address`, `send --port`, and `receive --address HOST[:PORT]`.

ServiceHooks is what the sender and receiver services read their environment from. Today servicePort() returns 4040 unless a test seam in developer builds sets something else. The address comes from the stored Settings choice or the automatic pick, and nothing from the command line can reach it. So I am adding two optional fields to the hooks. chosenAddress overrides the stored choice for this run only. port replaces 4040 when set. The desktop program leaves both unset and keeps its behaviour. This is cleaner than threading arguments through each service, because every service already holds the hooks.

servicePort() has to prefer the explicit port over the default. Its comment changes to "unless set otherwise". The address selection also needs to consult chosenAddress, which probably lives in the sender's address logic and still needs a look. A test should pin down three things: servicePort() returns the set port, it returns 4040 when the port is unset, and a chosen address wins over the stored Settings choice.